When the item list is written out as name=value lines, an item of its own class may name itself differently, and each of its rows already uses its own full name. Items nested below such an item do not: they still get the path built from plain names, so their lines ignore the parent's naming. Descendants of a custom-named item should produce the same full names they would report themselves.

ForEachLine walks the items in order and keeps a stack of ancestors paired with the path length at each level. For a plain TLxItemProp it reuses the incrementally built path, and it asks item->FullName() only when the item's own dynamic type differs from TLxItemProp. That check looks at the item alone. A plain child of a custom item therefore gets the shortcut path, which is built from FName pieces, even though its real full name probably passes through the custom parent's own naming. That is the bug.

I keep the fast path and add a counter, customOnStack, of non-plain items currently on the stack. It goes up when a custom item is pushed. It goes down whenever such an item is popped while unwinding to the current parent. While the counter is positive, every line asks FullName(). Otherwise it uses path. This avoids rescanning the whole ancestor chain for each item. The restart case, where the stack is empty and the path comes from TLxItemProp::GetFullName, needs a look: after it the stack holds only this item, so a custom ancestor above that point is missed. A test should check a plain grandchild under a custom item, and a plain sibling after the custom subtree closes, which must fall back to the plain path.